With a Cancel button coming to the progress window, the run has to stop soon after the person presses it. On POSIX systems that does not happen while the run is waiting on a process. Starting a program and waiting for it to end blocks until the child exits. Waiting for some other process to go away blocks for its whole timeout, or indefinitely when there is none. A cancelled run can therefore hang for as long as the external program runs. These waits should notice a stop request within a fraction of a second and give up, without killing the program.

At present, when `StartProgram` is called with `StartWait::kUntilEnded`, it calls `Reap(child, status)` after reading the error pipe. That call only returns once the child has exited, so nothing can break in. `WaitForProcess` has two paths. When a pidfd is available, it polls with a step of up to `INT_MAX` milliseconds, or -1 when there is no time limit, and returns once the descriptor is ready or the remaining time fits in one poll. When there is no pidfd, `PollUntilGone` loops on `kill(process, 0)` and checks only the timeout. None of these paths ever looks at whether a stop of the run was asked for. That is the whole cause: the new Cancel button sets the request, but these waits never read it.

The progress header already offers `StopRequested()`, so I include it and check it in short steps. For the launched child I add a `ReapUnlessStopped` and use it only in the `kUntilEnded` case. `kUntilReady` keeps the blocking `Reap`. It loops on `waitpid` with `WNOHANG` and returns true once the child is reaped. If `waitpid` fails with anything other than `EINTR`, it falls back to plain `Reap` so the current error handling stays. It returns false as soon as a stop is asked for and leaves the child running. Between checks it polls a pidfd from `SYS_pidfd_open` for `kStopCheckInterval`, which is 100 ms. When that descriptor cannot be opened or the poll fails, it sleeps 20 ms instead, because pidfd_open is refused in some containers. I keep the child alive on purpose. Killing an installer or helper halfway is worse than letting it finish on its own, and the Windows side behaves the same way: there, `WaitUnlessStopped` gives up with `WAIT_TIMEOUT` and the process is left alone.

For `WaitForProcess` I cap each poll at `kStopCheckInterval` whether or not there is a limit. The exit condition becomes: the descriptor is ready, the remaining time has reached 0, or a stop was requested. The old `left <= INT_MAX` test no longer works, because a step is now much shorter than what is left. With a finite timeout, `left` reaches 0, the step becomes 0, and the next pass returns. So timeouts are still honoured, the last step shortened to what is left. `EINTR` still just loops. `PollUntilGone` gets a `StopRequested()` check at the top of its loop. `WaitForProcess` still returns true after a stop, because it reports that the process could be opened, not that it ended. The caller in the wait-app procedure therefore needs its own `StopRequested()` check after the wait, ending the progress as failed and returning false; that check belongs with this work.

Other places have to follow the same idea so that a stop is seen everywhere the run can linger. The range copier gives up between chunks with `ECANCELED`. The Windows copy callback returns `PROGRESS_CANCEL`. Directory walks stop at their next entry. `ShowError` stays silent once a stop was asked for, so a cancelled run does not raise error boxes for failures it caused itself.

A test should pin down several cases with a child that sleeps for a long time and a stop raised from another thread. `StartProgram` with `kUntilEnded` should return false within roughly one interval, and the child should still be alive. `WaitForProcess` with `kNoTimeLimit` should return promptly. A finite timeout should still expire close to its length when no stop comes. A child that exits normally should still be reaped with its real status. The no-pidfd fallback should be exercised too, if the harness can force it.